The expression parser only serves filters today. It reads a whole text as one or-expression, rejects a dotted column, refuses aggregate names and has no notion of parameters. We are building a query language whose statement parser needs to read its own keywords between expressions. It also needs "t.c" qualified columns, COUNT(*), COUNT, SUM, MIN, MAX and AVG, and ":name" parameters. The wanted outcome is to let that statement parser drive the expression parser token by token. Filters must keep their current, stricter behaviour unchanged.

Right now TExpressionParser exposes only Parse(). Advance, Unexpected, InvalidHere, ExpectSymbol and ExpectWord are private. Column raises InvalidHere when a '.' follows a name. Primary raises InvalidHere for a reserved word or an aggregate name. CastArguments reads the type name inline after AS. A statement parser built on top cannot step through tokens, cannot ask for one expression and then go on with its own words, and cannot reuse the type-name reading for column definitions.

I would rather open up the existing parser than write a second one. Duplicating precedence and function handling would drift. So the cursor moves to the public side: Begin, Current, Advance and the error helpers, plus Expression and SumExpression, since IN list items are sums. The extra syntax sits behind a queryLanguage_ flag that defaults to false, so filters still reject dots, aggregates and the colon exactly as before. In query mode, a qualified column stays one column node whose text is "t.c". Aggregates become function nodes with new kFnAgg codes, and COUNT(*) gets its own code. A parameter is a column node with text ":name" and the colon's own line and column, so errors point where the parameter starts. I also pull the type-name part of CastArguments out into a public TypeName. The lexer now records a byte offset per token, which the statement parser will probably want for slicing the source.

Edge cases are a dot or colon followed by something other than a word or name, which should report "Expected column name" or "Expected parameter name". "*" inside any aggregate but COUNT must fail. An aggregate name outside the five, which IsAggregateName may accept, still gets InvalidHere. Tests should pin that filter mode still rejects all three forms. They should also cover that query mode builds the stated node texts and codes, and that errors carry the right positions.